`prepareURL` has grown into one long function. It checks control characters, splits off the scheme, parses the authority and port, validates the host, checks percent escapes and rejects non-HTTP schemes, all inline, with local lambdas building the failures. This makes it hard to read, review or extend. I want the same logic restructured into small, readable steps. Every input must produce exactly the same result as today: the same failure kind, the same error text and the same order of checks. Callers and tests should see no difference at all.

Right now `prepareURL` does everything in one body. Two lambdas, `createFailure` and `unsupported`, capture `url` and `method` and wrap a message in a `RequestFailure` of kind `kInvalidURL` or `kNoReply`. After them come, in sequence: a loop rejecting bytes below 0x20 or equal to 0x7F, a scheme scan, the "first path segment" colon rule for scheme-less URLs, and authority parsing with userinfo stripping. Then come IPv6 bracket and port checks, a host character whitelist, the "no Host" rule for http/https, a percent-escape scan of the path, and finally the unsupported-scheme rejection. Each piece is simple, but together they make a function where it is hard to see which failure kind a given check produces.

I plan to lift each concern into a free function in the anonymous namespace. The scheme split and host check each return either their result or the reason they failed as a plain string, while the control-character test returns a bool and the escape scan an optional; none has knowledge of `RequestFailure`. The scheme split returns the lower-cased scheme together with the remaining text. The authority check returns the host view, with brackets kept for IPv6 literals. The escape scan returns the offending slice, if there is one. `prepareURL` then decides the failure kind in one place. The two lambdas become ordinary helpers taking `url` (and `method`) explicitly, so the kind mapping is visible at each call site. I prefer this to just tidying the lambdas. With the parsing helpers unaware of request failures, they stay pure and can be reasoned about alone. It also stops the top-level function from interleaving parsing with policy.

Order is the main thing to preserve, because several inputs can trip more than one check. The control-character test must still come first. Scheme and colon errors come before anything about the authority. Host and port errors (`kInvalidURL`) must win over the missing-host rule (`kNoReply`). A bad escape must still be reported before "unsupported protocol scheme", so something like `ftp://x/%zz` keeps giving an invalid-URL failure. The http flag is computed once from the scheme, and both the empty-host case and the no-authority case keep the exact "http: no Host in request URL" text.

There are edge cases to keep identical. A colon at position 0 yields "missing protocol scheme". For a bracketed host, `after` may be empty or start with ':' followed by digits only. The error still quotes the whole trailing text, and `[]` counts as a non-empty host. For a plain host, the port is taken from the last colon and quoted including the colon. Non-ASCII host bytes pass the whitelist. The escape scan still uses `i + 2 >= path.size()`, so a `%` within the last two bytes is reported with at most three characters via `std::min`. The path is still empty when the authority has no '/', '?' or '#'.

The helpers return `std::unexpected` of string literals and of `std::string`. Those convert into `std::expected<..., std::string>`, which is worth confirming compiles cleanly. I need `<algorithm>` for `std::any_of` and `std::min`, and `<optional>` for the escape result. `std::expected` probably already comes through the header. No public signature changes, so other code should not need touching. It is worth a quick look that nothing else relied on the old inline structure.

Tests should pin each failure path by kind and exact message. That means a control character, a leading colon, a colon in the first segment, an unclosed bracket, a junk port after a bracket and after a plain host, a bad host character, `http:` without an authority, `http://` with an empty host, a truncated escape and an unknown scheme. They should also cover the precedence cases: bad escape versus unsupported scheme, and bad host versus missing host. Finally, a successful http URL should still come back percent-encoded.